The query-log writer spends more time per row than it should. Each batch is copied out of the per-thread rings before it is written. Every row's answer text is looked up in its cache even though a name nearly always gets the same answer as last time. The database is read and written without memory mapping. The writer should keep up with heavy traffic at lower cost, with the same stored result: same ids, last-use times kept current, and the same dictionary cleanup. The write benchmark should measure only steady-state recording.

Today `run` drains the rings into a `std::vector<QueryLogRow>`, copying every row, including its inline name, answer and reason buffers. `write` then builds a second vector of pointers, `order_`, only to stable-sort it by time. The copy is pure overhead. The rows already sit in the ring slots, and the producers cannot reuse those slots until the consumer advances `tail`. So the writer can take pointers straight into the slots, sort those in place, insert them, and only then hand the slots back. That means the ring API changes from a drain-with-callback to a `take` that appends pointers and remembers per ring how many it holds. A separate `release` advances each ring's tail by that count. `release` must come after `write` in the loop and must also run when nothing was taken, which is harmless. The `order_` member goes away, `write` takes the pointer vector, and the ring tests switch to take/release.

I keep the slot reservation entirely on the consumer side. `take` starts from `tail + taken`, so a second `take` before `release` does not hand out the same rows twice. Producers still see the old tail and cannot overwrite what is held. The cap `max` applies across all rings together, as the old drain did.

For answers, `answerId` goes through `lookUp`, which hashes and compares the answer text against the answers cache for every row. Answers are long, and this is probably the most expensive lookup per row. The cheaper signal is the name, which is already resolved. So I let `lookUp` return the cache entry rather than only its id, and `nameEntry` hands its entry to `answerId`. The name's entry then remembers the answer it last got, by a hash of the text, along with that answer's id and last-use key. The hash is or'ed with 1 so that zero can mean "none". On a hit the id is returned directly. The last use must still follow the existing rule: when the key has moved more than `kTouchMargin` past the remembered last use, I run the answers table's touch statement and update the remembered value. Otherwise retention would treat a busy answer as stale. On a miss the normal lookup runs and its result is remembered. A null entry means a failure and yields 0, as before.

Holding an entry pointer across the other lookups is fine here. The client and outcome lookups use their own caches. References into the underlying map stay valid until the entry is erased, so the names entry outlives the call. I should still check whether `add` can evict under capacity in a way that touches the same cache.

Cleanup has to change with it. When `cleanDictionaries` erases answers in a range whose last use is below the threshold, a name may still remember one of those ids. Reusing that id would point rows at a deleted answer. So after sweeping the answers cache, I walk the names cache and clear `answerHash` for any remembered answer in the swept range that is older than the threshold. That needs a small `forEach` on the cache.

Separately, I set `mmap_size` on both the writer's and the reader's connections so pages are read without copying through the page cache. The benchmark's first `record` registers the thread's ring, so I do it before the clock starts and wait for `rows + 1` written. Tests should pin three things. Taken rows stay intact until release and are not retaken. A name seen again with the same answer gets the same answer id, and the answer's last use still advances past the margin. After answers are cleaned, a name whose remembered answer was removed gets a fresh lookup rather than the stale id.